The header comment of the polygon triangulator fuzz target does not say that each triangle must use three different indices. It also gives no way to build the target, so anyone who wants to run it has to guess the compiler flags and source files. The comment should state the full contract and the build command.

The header comment describes how the first byte picks a ring encoding: small integers, 16-bit integers, raw doubles, or a star of integer points. It then says every ring must yield whole triangles with indices in range and at most n - 2 of them. For integer rings, orientation must hold in every triangle and simple rings must be tiled exactly. That wording says nothing about degenerate triangles that repeat a vertex index. Those are worth calling out, because a duplicated index would otherwise pass a range check. Whether the fuzz body already rejects repeated indices needs a look. If it does not, the check belongs there as well, so the comment does not promise more than the code tests.

Since there is no build integration yet, the simplest thing is to write the hand-built clang++ invocation into the comment: -fsanitize=fuzzer,address, -I. for the include root, and the triangulator's .cpp. A build script is the other option, but this keeps the command next to the code until proper build support exists. I'll also re-wrap the overlong line about star rings.